In the invoicing items window, if another console deletes the chosen project and then adds a project with the same code while the numbering panel is open, saving the numbering writes the old project's values onto the new project. Saving should be refused with "该项目已不存在", leave the new project's numbering untouched, and keep the panel open.

When the user picks a project and 获取编号 reads its numbering, the window probably keeps only the code GYD_DH. Command10 then probably updates 设置管理处 by that code alone. The existing check that the project still exists passes because a row with code 'P1' is there again. The result is that the numbering typed for the old project, with 起始编号 600, lands on the unrelated new row. The fix is to recognise the project by more than its code. If the table has an identity column, I would remember that. Otherwise I would remember what was read at 获取编号, such as the name and the numbering, and update only when it still matches. Any other result should be treated as the same "gone" case that already exists. The other settings windows are getting the same treatment for a code that is added again, so this should follow that pattern.

The test should set real numbering first: 编号字 101 and 起始编号 500. It then deletes P1, reinserts it as '新' with NULL numbering, types 600 and clicks Command10. It should check that exactly the message "该项目已不存在" appears and nothing is left pending. The new row must still read NULL|NULL, and Picture4 must stay visible so the user's input is not thrown away.